The BSP compiler benchmarks measure only random polygon soups and traces. They say nothing about the case that matters most in practice: a large, smooth imported ground where neighbouring triangles lean on each other at shallow angles. Compile time there is what users wait for, and no benchmark shows it. I want a benchmark that compiles a rolling terrain at a small and a large size and reports tree size, pieces, splits, copies and depth. I also want the trace benchmarks to report the node count and depth of the tree they trace, so that speed can be read next to tree shape.

Today compileSoup times compiling random soups, and the trace benchmarks (traceTree against traceBruteForce) share a Compiled set and report only a hit percentage. The compiler is being reworked elsewhere. That work packs corners for the splitter search, judges candidates on a sample, stops early on convex patches and keeps scratch buffers for cuts. All of it is aimed at smooth surfaces, so I need a workload that exercises exactly that, or I cannot tell whether it helps.

I'll add a rollingTerrain(cells) generator. It builds a cells-by-cells grid, two triangles per square, with height 2·sin(0.11x)·cos(0.07z) + 0.02x, which gives gentle hills plus a slight tilt so no two planes coincide. Each triangle is given an up normal. A compileTerrain benchmark then compiles it at 60 and 200 cells, in milliseconds. It copies result.stats out of the last iteration and reports nodes, treePolygons as "pieces", splits, copies and depth as counters. It also sets items processed to the triangle count, so the throughput is comparable across sizes. I use DoNotOptimize on result.root.get() to keep the compile from being dropped. The property test uses a similar surface at 26 cells with different frequencies, but the benchmark wants the larger, shallower one described as the import ground.

For the trace benchmarks, I'll add c.tree->nodeCount() and c.tree->depth() as counters. A change in trace speed could come from the tree shape rather than from the traversal, and this lets me tell the two apart. I still need to check that those accessors exist on the tree type and what they return. The counters' correctness is covered by the compiler's own tests. The benchmarks only need to build, run and report.